The command-line tool has no `--help` or `--version`; the only way to see the usage text is to make a mistake. Command words are checked only after the program folder is located, so a mistyped command with a missing or bad folder reports an access failure instead of a usage error. `search` covers the journal and the equipment but not the workers. I want `--help` and `--version` to print to standard output and exit successfully, every wrong command to fail as a usage error before the folder is touched, and `search workers` to work. The usage synopsis should also be in Italian, like the rest of the tool.

Today each command file builds a `Command` and hands it to a file-scope `Registrar`, whose constructor inserts it into a function-local list sorted by name. `run` strips the `--folder` and `--today` options, locates the program folder, and only then resolves the command. It tries the first two words as a two-word name, then the first word alone, and otherwise reports "comando sconosciuto". The usage text walks that list, and the synopsis still says `DIR` and `DD/MM/YYYY`.

The ordering is the real cause of the wrong errors. Because the lookup comes after `ProgramFolder::locateForProcess`, a typo in a command under a bad folder ends as `AccessFailure` with the folder message. I move the lookup ahead of the folder step. A new `commandOf` removes the matched words from `args`, and if nothing matches, `unknownCommand` answers with a usage error. A second problem is that the `Registrar` scheme depends on static constructors in every command file. The full set then depends on what gets linked, and nothing in one place says which commands exist. I replace it with a single command table in its own file. Its order is the order the usage text prints, and the lookup loops iterate over `commandTable()` instead of a runtime list. The self-registration comment and struct leave `Cli.h`. `Command` probably moves to a header shared by the command files, since they now include `cli/Commands.h`.

With a table, subcommands like "search journal" and "search equipment" become rows of their own. This removes the argument parsing for the archive kind from inside `searchCommand` and the `SearchTarget` array. "search workers" then costs only one more function over `WorkerSearch::design()` and `Archives::workersPath()`. The dump and append code drops its `targetOf` in favour of `dump(layout, path, io)` and `append(...)`, probably called from per-archive table entries. That leaves a gap: "search" alone, or "search foo", would now be an unknown command. `unknownCommand` therefore checks whether any table name starts with the first word plus a space. If it does, it reports "argomento mancante per search" when there is no second word, or "argomento non valido per search: foo" when the second word is wrong. Only otherwise does it say "comando sconosciuto".

`--help` and `--version` are handled inside the option loop, before the `--folder`/`--today` check. They work after other options, print `usageText()` or `versionText()` (which uses `Version::text()`) to `io.out`, and return `Success` without touching the folder. An argument like `--help` placed after the command word is not an option at that point, so it goes to the command. `commandOf` calls `args.first()`, which is safe only because `run` already rejects an empty list with "manca il comando". When a two-word name matches, it wins over a one-word name with the same first word, as before.

Several pieces become shared helpers in this file: `accessFailure` moves out of the dump file, and `positionOf` (a positive 1-based number, or 0) and `noArguments` are added for commands that take nothing. `usage` now writes the problem followed by `usageText()`, which puts the synopsis in Italian (`CARTELLA`, `GG/MM/AAAA`) and adds a `--help | --version` line.

Tests should check the following. `--help` and `--version` give status 0 and print on stdout with nothing on stderr, even with a nonexistent `--folder`. An unknown command under a bad folder gives status 2, not 3. `search` alone and `search foo` give their specific messages. `search workers` runs. Every table entry appears in the usage text, in table order.